"seq" and "seq2" stop tracking their trigger while they have no steps, either before the first `seq` arrives or when it is empty. They should keep following the trigger's edges in that time and output 0, so behaviour after steps arrive does not depend on a skipped stretch. A missing trigger input should still give silence.

Right now stepsToPlay in the shared base writes a silent block and returns nullptr in three cases: no steps published yet, an empty step list, or no trigger input. In the first two cases the subclasses never see the block at all. Whatever edge state they keep, probably the previous trigger sample and the step position, goes stale while the sequence is empty. When steps do show up, the first block then runs against old state. I want only the missing-input case to short-circuit. Otherwise the subclass should get a step list: the real one, or, when none has been published, a private empty `noSteps` member held by the node. That way a valid pointer always comes back and there is no allocation on the audio thread.

The catch is that each subclass must now cope with an empty list. Any modulo by the size or any indexing must be guarded so the output is 0 and nothing is read. I need to check both "seq" and "seq2" for that. Tests should cover three things: edges fed before any `seq` give zeros without crashing, an empty `seq` behaves the same way, and a node with no input is still silent. I also want one case where edges arrive before steps exist, to confirm that playback afterwards matches what the edges should have produced.